The path line edit currently sets its full path as the widget's tool tip. The language files then treat that tool tip as a design text that can be translated, so every path ends up among the translatable strings. Hovering should still show the whole path, but the path must no longer be stored as the widget's tool tip property.

Right now the PathLineEdit constructor connects textChanged to a lambda that calls setToolTip with the new text, and it also runs that lambda once for the initial text. The hint therefore always mirrors the path. Because the language files read the tool tip as a design text, this mixes runtime data into translatable text. I'd rather not keep setToolTip and just clean up afterwards. Instead I'll override event() and handle QEvent::ToolTip myself. I cast the event to QHelpEvent and call QToolTip::showText at its globalPos with text(), then return true.

Some edge cases need care. If a real tool tip has been set on the widget, it should win, so I only step in when toolTip() is empty. With empty text there is nothing to show, so the event falls through to QLineEdit::event. The header needs the new override. The existing test compares edit->toolTip() to the path, which will no longer hold. It should instead send a ToolTip QHelpEvent and check that QToolTip::text() equals the path, then hide the tip. It should also keep checking that text() stays whole.